The thermo layer's enum for the two datasets (SOLVEQ and SUPCRT98) is named `Dataset`. The engine also has a class called `Dataset`, and `engine::Dataset::Of` takes the thermo enum. Code that uses both ends up with lines like `Dataset::Of(thermo::Dataset::kSupcrt)`, which are easy to misread. The enum should get a name that marks it as an identifier, so the two types can be told apart at a glance. Behaviour stays unchanged.

Today `thermo::Dataset` is a plain `enum class` with the values `kSolveq` and `kSupcrt`. It serves as the `dataset` field of `Catalogue` and as the argument to `CatalogueOf`. Because its values are cast to `int` or `std::size_t`, it also indexes the `kCatalogues` array and the static `models` array in `ModelOf`. The engine's `Dataset` class shares the short name. The engine tests already show the clash: they must qualify `thermo::Dataset` everywhere, and a single expression can mix `Dataset::Of` with `thermo::Dataset::kSupcrt`. The enum only selects a dataset, so I am renaming it to `DatasetId` rather than renaming the richer engine class. Renaming the engine class would touch far more code.

The rename is purely mechanical. The enumerator names stay the same and so does their order, which matters because both arrays are indexed by the enum's value, SOLVEQ first. I am updating the "Indexed by …" comments to match. Every user must change: the catalogue header and source, `ModelOf`, test helpers such as `Boxes`, the parameterised engine and dataset tests, the Steffen scheme tests, and the catalogue invariant test in this file. The existing assertions are enough to check the result, for example that index 14 is "H2O" in SOLVEQ and "H2O " in SUPCRT, and that index 1 in SUPCRT is "HSiO3 (-)". They should pass unchanged, which confirms that nothing but the name moved.